The two ways the sample reader fetches one node's rows in a time window and an id range share the same body. One leads with the id range and the other with the serial and time. Both prepare a kept statement, bind serial, times and ids, and hand the rows to the time-ordered reader. The body is written out twice, so a fix to the binding or the row handling has to be made in both places. There should be one body, and both queries should keep their current results and plans.

Right now nodeRowsInIds and nodeRowsWithin each build their own SQL from RowColumns. The first filters on id between ?4 and ?5 and uses +serialno to keep that column from driving the index choice. The second filters on serialno and pointDate and uses +id. Both order by pointDate, id. After building the text, each one prepares it through kept() into its own cached statement, binds the serial as text at 1, from and to at 2 and 3, and firstId and lastId at 4 and 5, then returns rowsByTime. The only real differences are the SQL text and the cached statement slot. The query plans depend on the unary-plus hints, so those must stay inside each caller. Merging the two into one query with a switch would put that at risk.

I will take the shared part into a private helper, nodeRowsOfIds. It receives the statement slot, the SQL and the five values, and both public methods call it. The header gets the declaration, with a comment that says which parameter numbers it binds, so any future query passed in keeps the same layout. Each caller keeps its own slot, so the two cached statements never replace each other. A test should run both methods on the same data and check that the rows are the same and come in pointDate, id order. It should also check that the id and time bounds are inclusive and that rows from other serials are left out.